Physics bodies go bad when an instance's position or angle isn't a usable number. NaN, infinity, or a coordinate so large it overflows once scaled into world units gets passed straight into the physics engine, either at body creation or when the instance is moved by hand. That corrupts the simulation. The same happens with physics variable writes that only overflow after conversion by the room speed. Such values should be ignored, leaving the body in a sane state.

Separately, each world step uses the same count for velocity and position iterations. It should use separate, more conventional counts: 8 velocity and 3 position.

Today `MakeBody` sets the body definition's position from `instance->x * scale` and `instance->y * scale`, and its angle from `image_angle`, with no checks. `Physics_MoveToInstance` calls `SetTransform` with the same unchecked expressions. `Physics_Write` rejects only a non-finite `value`, but a finite double can still overflow once it is multiplied by `Room_Speed()` and stored as a float. That is probably the velocity path. So a finite input can still end up as infinity inside Box2D.

My fix is to test the scaled coordinates, not the raw x and y fields. In `MakeBody`, I set the position only if both scaled coordinates are finite, and the angle only if `image_angle` is finite. Otherwise the definition keeps its default position and angle. `Physics_MoveToInstance` returns early if any of the three are non-finite. It then also skips setting `SetAwake` and `lastX`/`lastY`. The mismatch therefore stays, and the world step will retry the move on later steps, which is harmless. In `Physics_Write`, I check `float(value * Room_Speed())` instead of `value`. That covers NaN and infinity as before, and also overflow. The check applies to every variable, even ones that don't scale by room speed. I accept that trade-off, but it still needs a look.

On the iteration counts, `PhysicsWorld::Step` passes `iterations` twice. I'll make `iterations` mean velocity iterations, default it to 8, and add a fixed position count of 3.

Tests should cover three things. A body created with a NaN or huge x should get a finite position. Writing 1e38 at a room speed of 30 should leave the body unchanged. And `Step` should pass 8 and 3.